When a BMP, TGA or ICO file is truncated, or is replaced while ImageMagick is reading it, loading it fails with libvips' raw message, such as `magick2vips: unable to read file "BMP:/proc/self/fd/3"`. That names a path the user never gave and an internal tool. The user should instead get the ordinary "could not be decoded" error, worded about their file.

Today, when the ImageMagick loader fails on a file, the error text is passed straight into the engine.decodeFailed message. libvips writes that text with its own file name, which is a /proc/self/fd descriptor path, and with the "magick2vips" prefix. The truncated case and the file-replaced-mid-read case both end in the same libvips failure. Rather than trying to stop the race itself, I want to fix the wording: the key stays engine.decodeFailed, and the "error" argument becomes a sentence about the file. I need to look at where load_image builds that argument for the magick path and either replace the raw text or strip the descriptor name and loader prefix from it. Replacing it is probably more robust than pattern-matching libvips strings, which can vary.

The test converts a PNG to BMP, TGA and ICO with magick_convert, keeps the first third of the bytes, and loads each result. It asserts the key is engine.decodeFailed and that the error argument contains neither "/proc/" nor "magick". It should cover all three formats because they may go through different ImageMagick coders.